The engine's current-entry getter hands callers a bare pointer to the current image entry. Nothing keeps that entry alive while the caller uses it, so a list change on another thread could free it mid-use. The getter is moving to return an owning reference, and every caller has to follow so that holding the current entry keeps it valid. This file's frame file-command tests must build against that and keep exercising the same behaviour: Explorer showing the decoded picture, and keep-copy waiting for a pending rating write.

Today `GetCurrentEntry(true)` returns a `CImageEntry*`. These two tests store it in a local, poll `entry->GetDecodedExtension()`, and pass the raw pointer to `QueueMetadataWrite`. Once the engine returns an `EntryRef`, assigning it to a `CImageEntry*` stops compiling. It also throws away the reference that keeps the entry alive across the pumping loops, and those loops are exactly when background work can reshuffle the list.

I'll declare the locals as `EntryRef`. That way the test holds a reference for its whole body, and the existing `ASSERT_TRUE(entry)` and `entry->` uses keep working, assuming the ref has a bool test and `->` the way the other callers use it. `QueueMetadataWrite` probably still takes a raw `CImageEntry*`, so I'll pass `entry.Get()` there. The other callers do the same for `WaitForEntry`, `SetTitleForEntry` and `SetMarkedForGroup`. Changing the writer's signature would be a bigger change than this work needs. Calling `.Get()` at the call site keeps the raw pointer short-lived while the local ref still owns the entry.

The production callers in the frame file commands, caption, closing, clipboard and power code, plus the other tests, are being updated in the same way. I should still look for any other caller that stores the result as a raw pointer. One is `OnEntryInserted`, which compared the inserted pointer against the current entry. The test assertions themselves stay the same. The keep-copy test should still see exactly five pauses before the copy is taken, and the Explorer test should still wait for the decoded extension. If these tests pass unchanged apart from the local's type, the new ref type is a drop-in for how tests read the current entry.